Ballots are moving out of vote.ballot into a separate stored table, with devices probably reaching them through a narrower interface. The concurrency test, where many devices race to submit ballots for one minister, still counts cast and leftover ballots in vote.ballot. It needs to count the stored rows, so it keeps proving that only one ballot per minister and round is cast.

The test runs trials in which several devices log the same minister in at once and each submits the ballot it received. It then checks two things as superuser through m_db.superQuery. It counts rows in vote.ballot where ballot_cast is true for that minister, and at the end it counts rows where ballot_cast is false, which should be zero. Once ballots are kept in vote.ballot_record, those queries would look at the wrong relation. vote.ballot probably remains as something the client still deletes through, since the Minister tests still expect "DELETE FROM vote.ballot". The other database tests, the ballots helper and the visit test, are switching to vote.ballot_record too, so this test should match them.

I am keeping the test's logic as it is and only pointing both counts at vote.ballot_record. The header comment says the guarantee comes from a unique index on vote.ballot, so I am rewording it to say "the ballot table", which is where the index now lives. The invariants do not change: exactly one cast ballot per minister per trial, and no uncast ballot left behind by the race. The string concatenation of minister needs to be rewrapped to fit the line width.